Screen readers can't make sense of the SuvraTV window today. The image buttons in their pressed looks, the browser views and the window itself have no usable name, and clickable images and labels are not announced as buttons. Blind users need to hear what each control is and that it can be pressed.

Right now ControlSpec and FormSpec only carry what is drawn and how it behaves: caption, tool tip, picture, retryUnreachable. A platform layer that wants to tell a screen reader something can only fall back on the tool tip or the caption. That leaves real gaps. The pressed-look images like ayarlar_2, kapat2 and simge2 have no tool tip. The Tv and chat_html browser views have neither a tool tip nor a caption. Images and labels such as the Sohbet label and the site logo are clickable but would be reported as plain graphics or text.

I'd rather not give the pressed images tool tips just to get a name, because that changes what sighted users see. So I'm adding two optional fields. One is an accessibleName string, UTF-8 and used only where neither the tool tip nor the caption gives a name. The other is an accessibleButton flag. FormSpec gets the same name field for windows whose caption says nothing. Both default to empty or false, so existing specs keep their current meaning. The form builders have to fill these in; the button helper, for example, should always set accessibleButton. The platform backends then need to expose both fields, and that part still needs checking. A test should pin down a few things: the button helper sets the flag, the pressed looks carry names, the browser views are named, and the tool tips stay unchanged.